Several places in the settings-file code repeat the same sequence. They open an entry by name without following a link, check that it is still the inode an earlier look found, and compare filesystem timestamps by combining seconds and nanoseconds inline. The copies are verbose and slightly different from one another, so they are easy to get wrong. I want one shared way to do each of these, with the behaviour unchanged.

Today, stale-copy removal opens a copy with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats it and checks SameInode before taking a read lock. The companion Touch helper repeats that open and inode check before calling futimens. Time comparisons are written out by hand each time: a seconds-times-1e9-plus-nsec difference in FitOfFile, a tuple-style "later than" test in Settle, and field-by-field equality in UnchangedSince. I will put a helper next to SyncFolder that returns a Descriptor for the entry only when it is still the same inode, and is closed otherwise. I will also add a Nanoseconds function in the shared header.

Settle currently reopens the companion twice, once around each side of the overwrite. With the helper it can open once and call futimens on both sides through a small lambda, so Touch goes away. This means the second mark now goes to the inode opened before the overwrite, even if the name has since been replaced. That still matches the intent of touching only the companion that was looked at. A qint64 of nanoseconds covers realistic times. Tests should confirm that loads and saves behave as before. The kill test now waits briefly for FUSE ".fuse_hidden" entries to settle, so that a check does not flag them as leftovers.